A batch run in the window behaves differently depending on the number of jobs. With more than one job, files are not replaced and logged one at a time with a pause between them. The window should show each file as it goes, stay quick to clicks, and keep the same log whatever the job count.

Today `RunBatch` sends a run to the pipeline only when `jobs > 1` or the pause between files is off. The window's default run, one job with the pause, takes the serial path: one file after another on the calling thread, with the 10 ms pause after each. The `BatchOptions::jobs` comment describes exactly that split. A window run with several jobs goes through the pipeline with its default group size of 128 and no pause, so it loses the file-by-file progress the pause exists for. Keeping two paths means two behaviours to keep in line.

I'll send every run through the pipeline. With `pauseBetweenFiles`, `RunBatch` sets `groupSize` to 1 and adds a 10 ms pause after each group. Each file is then replaced and logged on its own before the pause. I'm choosing this over adding a pause to the serial loop, or to each worker, because groups are already where entries are committed and logged. A stop has to cut the pause short, so the wait watches the stop token and ends the run as stopped. The serial loop stays only as the fallback when no thread can be started. The `BatchOptions` comments need rewording to match.

Tests should pin down three things. The log should be the same for one job and for several, with and without the pause. A stop during the pause should end the run promptly. A dry run should still write nothing.